Timed events in a zone with summer time were read as occurrences of a series, and that misreading survives in the saved sync records. Now that the server's copy is read as the single event it is, those records no longer line up with it. A diary that deleted such an event only let go of it, so the server keeps it. Separately, when an earlier run wrote a server change into the diary but never recorded the agreement, a new diary entry at the old day and time can be taken for the diary's own edit. Both cases should sync correctly without data coming back or conflicts appearing.

Today `SyncPlan::compare` matches each agreed record to the server by its uid and occurrence. Records written under the older reading carry an occurrence date even for a lone event, so once the reader tells a series from the event itself (an RRULE or RDATE of its own, or a RECURRENCE-ID) rather than from its zone, the server event has no occurrence and the record's key no longer finds it. I want to correct those records before anything else runs. A record is safe to turn back into a plain event only when it is an occurrence, is the only record with that uid, no server event with that uid has an occurrence, and the server holds a single event with that uid at the same href. Several records under one uid, or any real occurrence on the server, mean a genuine series, and I leave those records alone. I keep the caller's list as `agreedBefore` and work from the corrected copy.

The older rule also explains records that are not held: deleting an occurrence in the diary could only release the record, not delete it on the server. Once such a record is healed into a plain event, a record the diary no longer holds while the server copy is unchanged means the user deleted it, so it goes into `remove` instead of `unchanged`. If the server has changed it since, it still goes to `addToDiary` as any change does. A real occurrence that is not held stays in `unchanged`, as before.

The second case comes from a run that wrote the server's change into the diary but died before recording the agreement. The record no longer matches the diary, and `bag.changeOf` may then pair it with an unrelated entry at the old day and time and call that a diary edit, which leads to a replace or a conflict. So before the search for diary changes, for every record not still held whose server content differs from the agreed one, I check whether the diary holds exactly the server's content. If it does, I take that entry out of the bag and mark the record as matching the server: its agreed content becomes the server's, it is held, it goes to `unchanged`, and the change search skips it. The look-alike entry is then left over and gets created.

Tests should cover three things. A released, healed record with an unchanged server copy yields exactly one removal and nothing else. A changed server copy goes back into the diary. A held record comes out unchanged and no longer an occurrence. For the second case, a diary holding both the moved event and a new entry at the old slot should produce no conflicts, no replace or remove, one create for the new entry, and one unchanged record agreeing on the moved content.